When the system will not let manifest validation start its path-checking threads (for example, a user's thread limit is reached), a large manifest's validation does not fail cleanly. The refusal surfaces as a thrown exception or even aborts the whole launcher. Validation should instead answer with an ordinary error saying it could not start checking the build's files, with the system's reason, and the process should keep running.

Today the WorkerPool constructor makes its threads in a loop with emplace_back. If the system refuses one, std::thread throws std::system_error out of the constructor. Because the object never finished constructing, ~WorkerPool does not run, and nothing ends or joins the threads already made. When the threads_ vector is destroyed, those still-joinable threads call std::terminate. Catching the error inside the constructor would not help, since it still cannot hand back a half-built pool. So I am replacing the constructor with a factory, WorkerPool::start, returning std::expected<std::unique_ptr<WorkerPool>, std::error_code>. The pool is fully built first, so on a refusal the catch returns the error code and the unique_ptr's destructor ends and joins the threads that exist. The threads capture the pool's own pointer, so a heap-held pool that never moves fits. Every place that builds a pool has to switch to start(): the worker pool tests call .value(). validate_manifest probably has to turn the error into its Status, worded "Не удалось запустить проверку файлов сборки:" followed by the system's text. I still need to check how that text is formatted.

The test has to reach a real refusal. Root is never held to the per-user thread limit, so it skips without root. It forks and runs as a user of the test's own, allowing two threads: the main one and one more. I chown the temp folders to that user and validate a 16384-file manifest on 4 threads, so the second path-test thread is refused. It must pin the exact message ending in "Resource temporarily unavailable (os error 11)", with distinct exit statuses for throwing, another answer, or an abort.